When a transfer to or from a radio fails, the user needs one short line saying what went wrong and at which memory address. This matters most when several ports run at once, where each port gets a single "failed: REASON" line and there is no dialog to explain further. Today that line is not available. The reason must be in the user's language, English or Chinese. It must tell these cases apart: a radio that never answers, one that stops answering partway, one that refuses a write, one that sends a wrong reply, and one that does not identify itself.

The clone session already notices each of these conditions as it paces through the blocks. What I need is a readable summary of how it ended, and I plan to base it on the session's last failure through `lastFailure()`. The text depends on more than the failure: "refused the write" only makes sense in a write, so the mode goes in too. The language is chosen by the caller, because the batch takes it from its settings and not from any window. For these reasons I want a free function, `cloneFailureText(mode, failure, language)`, in its own clone_failure header. It returns plain text that the batch can put straight into a port's `PortOutcome::reason`, and it does not tie the wording to the session class or to any GUI.

The edge cases need care. A radio that is switched off gives "the radio did not answer", which must read differently from a radio that goes silent at a later block and gets "no answer from the radio at 0x0500". Addresses are shown as four upper-case hex digits, so 0x0A0 becomes 0x00A0. An extra byte that is taken as the acknowledge should come out as a wrong answer at that block. A handshake where the radio does not identify itself has its own sentence. A transfer that completes gives an empty string, so a caller can treat empty as "no reason".

The test builds a table with one case per fault. Each case injects its fault through `SimulatorFaults`, or uses the bench's switched-off flag, and checks the exact text. One case is in Chinese to prove the language is honoured. The identification case is built directly, without a bench run. I still need to check that `Bench` accepts a language and exposes `radioOff`, and to extend it if it does not.